Preparing the sales history fails on the server store, because the extra index on receptions by scale and moment is created with a statement that store does not accept. Separately, counting sales within a period for a scale with no earlier reception finds nothing, when it should count everything from the start. Both stores should prepare cleanly and give correct counts.

Today `prepare()` creates the reception, line and clear tables through `m_store.ensureTable`, then runs a separate `create index if not exists ztk_reception_scale_moment` through `m_store.exec`. That form is probably not portable to the server store, so `prepare()` ends in `failed()` there. I would rather not keep one index statement per backend. Instead I declare the index in the table definition as `unique (scale, moment, id)`, which both stores accept, and drop the `exec` call. Because `id` is the primary key, the triple is always unique, so the constraint never rejects a row and only supplies the index. One thing still needs a look: whether `ensureTable` changes a table that already exists. If it only creates missing tables, older databases will not get the new index. That costs speed, not correctness.

In `countWithin`, `previousMoment` starts as a default `QString`, which is a null string. When there is no `base`, it probably stays null and is bound as SQL NULL. A comparison of a moment against NULL is never true, so no rows match. Starting it as an empty but non-null string binds it as text that sorts before every stored moment. Tests should pin two things: `prepare()` succeeds on both stores, and `countWithin` for a scale with no earlier reception counts all of that scale's lines up to the given moment.